Connecting to a host that resolves to several addresses fails too easily. If the first address silently drops packets, as a broken IPv6 route does, that one attempt uses the whole timeout and the working addresses are never tried. Lookup errors are also reported poorly: on Windows every lookup failure looks like "name not found", and on Linux a temporary resolver failure is reported the same way, with no readable reason. Callers cannot find out which address they ended up connected to. The failure flag also needs to be safe to check from another thread.

Today Connect computes one deadline from timeoutMs and passes that same deadline to ConnectOne for every address getaddrinfo returns. The loop only moves to the next address when MsLeft(deadline) is still positive. A first address that never answers therefore runs until ETIMEDOUT at the overall deadline, and the loop ends without trying anything else. The order getaddrinfo returns is not a promise that the first entry works, so this defeats the point of walking the list. Instead of the overall deadline, each attempt should get a share of the time that is left.

My plan is to count the addresses first, then before each attempt compute a per-attempt deadline from ConnectShareMs with the remaining milliseconds and the number of addresses still untried, and decrement that count. ConnectShareMs probably divides what is left evenly, and I need to check that against its definition. Recomputing from MsLeft each time means an attempt that fails fast, such as a refusal or a socket() error, gives its unused time to the later addresses. The last address then gets everything that is left. The outer loop still stops once the overall deadline passes. I am not racing the attempts in parallel, Happy Eyeballs style. That would need several sockets in flight, which ConnectOne does not do, and the sequential sharing fixes the stall with far less code. On POSIX MsLeft is cast to uint32_t before the call. The Windows version passes it directly, so I should confirm the parameter types match on both.

For lookup failures, POSIX currently maps EAI_SYSTEM to kFailed with errno and every other code to kNameNotFound with error 0. Windows reports kNameNotFound for everything and puts the code in the error field. I want a clear split. EAI_NONAME and EAI_NODATA (WSAHOST_NOT_FOUND and WSANO_DATA on Windows) mean the name really does not resolve. Other codes, such as a resolver that is temporarily unavailable, become a new kLookupFailed status. That status carries errno only for EAI_SYSTEM. The result also gets a readable message from gai_strerror (gai_strerrorA on Windows). A success code with an empty list counts as not found, with an empty message. TcpConnectResult therefore gains a string field, and every other return passes an empty one. The header and any code that switches on TcpConnectStatus need updating for the new value. EAI_NODATA is not defined everywhere, so I should check it builds on each target.

Callers also want to log or check which address they actually reached. PeerAddress will read getpeername and convert it with getnameinfo using NI_NUMERICHOST and NI_NUMERICSERV, so it never does a reverse DNS lookup. It parses the port with strtoul, which is why I need cstdlib. It returns an empty string and sets port to 0 when the stream is not open or either call fails.

The failed flag becomes an atomic. Connect resets it with a release store, and Send and Receive go through Failed() and MarkFailed() instead of reading and writing the plain bool. The header needs those helpers and the std::atomic<bool> member. This probably lets a watchdog or UI thread poll the stream's state while the I/O thread runs.

Tests should pin down the following. A host list whose first address is unroutable still connects to a later one within the overall timeout. A name that does not exist gives kNameNotFound with a non-empty message. PeerAddress returns the numeric loopback address and the listener's port after connecting to a local server, and an empty string with port 0 on a closed stream. Send and Receive still return 0 and mark the stream failed once the peer closes.